The expression evaluator keeps its own private list of error numbers: division by zero, negative base, 0^0, the TAN and COT cases, the ASIN and ACOS range, syntax, SQRT of a negative, unknown operation, stack overflow and the LN range. The same numbers are message numbers that the rest of the system shows to the user, so there are two places that must agree by hand. The evaluator should report errors using the project's single shared set of message numbers. The codes a caller receives must not change, and the tests should check against that shared set.

Today the expression header declares a block of inline constexpr ints in namespace nc: kExprDivisionByZero = 91, kExprNegativeBase = 92, kExprZeroPowerZero = 93, kExprTanUndefined = 94, kExprCotUndefined = 95, kExprAsinRange = 96, kExprAcosRange = 97, kExprSyntax = 98, kExprSqrtNegative = 99, kExprUnknownOperation = 100, kExprStackOverflow = 101 and kExprLnRange = 103. The math helpers, the machine that runs the compiled code, EvaluateExpression and the tests all refer to these names. The numbers are not really private to the evaluator, though. They are the message numbers the user sees. A word test already expects " 98" for a malformed parameter number. So there are two definitions of one fact, and if someone renumbers one of them the other falls out of step without any warning.

The fix is to delete the nc block and include the shared message-number header wherever a code is produced. The math helpers then return data::kMessageDivisionByZero, data::kMessageNegativeBase and the others. The machine returns data::kMessageUnknownOperation and data::kMessageStackOverflow, and EvaluateExpression returns data::kMessageExpressionSyntax. I considered keeping the nc names as aliases of the data constants. That would spare the call sites, but it keeps two vocabularies alive and invites new code to use the wrong one, so I am replacing the names outright. The expression header now includes the message header itself, so every user of Evaluation can reach the constants. I will note on errorCode that it holds 0 or a message number.

One edge case needs checking rather than assuming. Both fuzz helpers, IsKnownError and KnownCode, accept a code when it lies in the range from the division-by-zero code to the stack-overflow code, or when it equals the LN-range code. That test depends on the shared constants keeping the old values: a contiguous run from 91 to 101, with LN at 103 and 102 left out. I need to confirm that the data header defines exactly those values. If it does not, the range test would accept wrong codes or reject valid ones without any error. The comments in the tests also mention 92, 94 and 100 by number, so the values have to stay as they are for those comments to remain true.

There are other places to update besides the evaluator. The two fuzz targets should use the data names in their range checks and in the assertion that valid texts never produce the syntax code. This file's tests should replace every nc::kExpr* with its data counterpart. Some files probably only get the nc names through the expression header, and they will still compile through its new include. Still, the math and machine sources should include the message header themselves, not rely on that. In the same round, the message state's errorFlag becomes a call in the driver, compensation, offset and word tests, and the driver test opens an rur::CommandScope instead of resetting the flag. That is separate from the expression work, but it has to build together with it.

The tests should pin down every reachable code against its shared name. That covers division by zero, including through a parenthesised zero, and 0^0.5 against 0^0. It covers COT at 0, 90 and -180, the ASIN and ACOS bounds, SQRT(-1), LN at 0 and below, and the first-error-wins order. They should also keep the syntax cases: refused grammar, malformed texts, over-long text and out-of-range literals. The two stack-overflow shapes belong there too, 49 multiplications and 49 nested parentheses. TAN(90) should still evaluate without error.

Because only names change and the values should stay the same, every test outcome should be the same as before. If any test now fails, that would show that a data constant disagrees with the old number, which is exactly the kind of mismatch this change is meant to remove.